When a section plane cuts the model, the shadow volumes are still built from the whole, uncut geometry. Parts the section has removed keep casting shadows onto what remains. Shadows should come only from the geometry still visible after sectioning, and only while sectioning is switched on.

Today BuildShadowsOn gathers casters in two places: from the ink tree through CollectCasters, and from billboards through CollectBillboardCasters. It then builds the volumes from those polygons. Nothing in that path looks at state_.sectionPlanes, so the engine cuts the faces on screen while the shadow casters stay whole. The fix is to clip each caster polygon with ClipToSections, using the same planes, but only when state_.sectionShown is true and there are planes. I drop any polygon that ends up with fewer than three points, and I keep each survivor's drawn flag. Putting the clip after both collectors covers billboard casters too, and it means I don't have to thread the planes through every collector.

The existing empty-casters branch stays where it is, after the clip. If a section removes every caster, the old volumes are still deleted instead of left behind. The test should put a plane through a caster and check two things: the volume comes only from the kept part, and a fully cut-away model leaves no shadow volumes. It should also check that turning sectioning off brings the full shadows back. Whether shadows are rebuilt at all when the planes change probably depends on SectionsChanged, which still needs a look.